When a dropdown-list combo box is created empty and later positioned with MoveWindow, the height passed should set how tall the drop list opens. The field itself should keep its normal height and take only the new width. Today only the creation-time rectangle is covered, so layouts that create controls first and place them afterwards may end up with a stretched field or a badly sized list.

The current combo box test creates the control directly at CRect(10, 10, 110, 200) with WS_VSCROLL. It checks only two things: the client width equals the window width, and WS_VSCROLL is not left in the field's style. Dialog code often creates a combo with a zero rectangle and places it later. For native combos, the height given to a move is the height of the dropped list, and the field stays at its own height. Our window layer probably applies a move as a plain resize of the field, or takes the list height only from the creation rectangle. Either way, a later move either stretches the field or leaves the list sized wrongly. That still needs a look in the combo implementation, and the move path has to be handled there.

I'll replace the old test rather than add a second one. The new test still checks that WS_VSCROLL is stripped, with a note that the scroll bar belongs to the list. It creates the combo with CRect(0, 0, 0, 0) and records the field's window rect. It then calls MoveWindow(10, 10, 150, 125). After the move, the window height must equal the recorded field height and the width must be 150. GetDroppedControlRect must report a height of 125. This pins down the edge case of creating with zero size, where the field height cannot come from the rectangle.